Any program that opens the article library does so read-write and creates the file if it is missing. A helper tool that runs alongside Olvane needs to read an existing library without creating, altering or writing anything. Every write attempt should fail, and a missing file should be reported rather than created.

Today `SQLiteDatabase::open()` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` plus `SQLITE_OPEN_NOMUTEX`. Any connection can therefore write, and a wrong path silently produces a new empty file. For a reader that must leave the library untouched, I want SQLite itself to enforce this. Checking each call site would leave gaps. So I give the constructor an access mode, defaulting to read-write so every existing caller keeps its behaviour. The mode is stored in the object, and `open()` picks `SQLITE_OPEN_READONLY` or the old read-write-create flags. `NOMUTEX` stays in both cases.

With read-only access and no file, `sqlite3_open_v2` fails and `open()` reports the error through the existing error path. The caller in accessDB still checks for the file up front, and for SQLite 2 files, damage and a missing article table. The legacy SQLite 2 refusal inside `open()` probably still applies unchanged. Tests should pin down two things. Opening a missing path read-only must fail and create no file. On a read-only connection, a write statement must fail while a SELECT succeeds.